The HTTP client has two gaps. A server that accepts a connection and then says nothing leaves a request waiting until the server finally answers. The caller should be able to give a request an idle limit, and past that limit the request should fail with a readable error and without the late body. The client also ignores the system proxy. Users behind a proxy need `http_proxy` and `no_proxy` honoured so requests to other hosts go through the proxy. Loopback addresses should still be reached directly, so local services keep working whatever the proxy settings say.

Today the client tests cover short posts, a refused connection that must fail with error text, and a set of download cases: whole, empty, refused, cut short, and cut without a length. No test covers a peer that is slow rather than absent, and none sets a proxy. So I cannot claim any behaviour there. I probably need to add both to the client itself and then pin them down here.

For the silent server, I want the request to carry an idle timeout that the client enforces, and a failure once that timeout passes. The test server sleeps 2500 ms before replying "too late", and the request sets its idle limit to 1000 ms. Without the limit the answer would arrive whole, so the test has to tell "timed out" apart from "slow but fine". I check three things. The response is not marked transferred. The body is not "too late", so the late body never comes through whole. The error text is not empty, matching the refused-connection test. The gap between 1000 and 2500 ms is wide enough that scheduling jitter should not make the test flaky.

For the proxy, the obvious alternative is a proxy setting in the application's own configuration. I would rather follow the environment, because that is where users and other tools on the machine already keep it, and it needs no new setting for anyone to learn. The test points `http_proxy` at a loopback server that answers "via proxy" itself, clears `no_proxy`, and posts to `models.korvala.invalid` on port 8080. Because `.invalid` never resolves, a direct connection cannot succeed, so a passing test proves the request went through the proxy. The recorded request path must be the absolute-form URI, "http://models.korvala.invalid:8080/KorvalaServices/GetModel.aspx", which is what a forwarding proxy expects. The body "ModelID=1" must arrive unchanged, and exactly one request must reach the proxy.

The edge case I care about most is loopback. The tests themselves, and probably a local service, listen on 127.0.0.1. If a stray `http_proxy` caught those connections, everything local would break. So loopback goes direct even when `no_proxy` does not list it. The second test sets `no_proxy` to "example.org" only, runs a proxy and a service side by side, and expects the body "service" and an empty request log on the proxy.

These tests change the process environment, so I need a scoped helper that restores the previous values when the test ends. Otherwise a leftover `http_proxy` would reroute later tests. I still need to check whether the test support code already has such a `ScopedEnv`, or whether I add it alongside `LoopbackHttpServer`. The proxy test also relies on `requests()` recording the path and body the server saw, which I need to check too.

While I am in this file, I am rewrapping it to the narrower column limit that the neighbouring test files are being reflowed to. That covers the `local` helper, the download callbacks, the single-line loops, the `reply` signature and the parameter list. The behaviour of those existing tests stays exactly as it was. Only the line breaks move.